One wrong optional value in a location file currently drops the whole landing site. This happens when "EllipsoidalHeight", "TimeDelta", "SkylineDay", "SkylineNight", "SkylineAreaRadius" or "Labels" has the wrong type or is out of range. Only the first such fault is reported, so a user fixes one value and then finds the next.

A bad optional value should be read as if the file had not given it, and the site should be kept with that value at its default. Every bad value should be named on stderr. A bad key or position should still leave the site out.

Right now `read_optional` chains the optional members and stops at the first fault. `read_location` turns that fault into a failure, and `parse_locations` records it with "; the site is left out" and drops the site. A typo in the time zone or a skyline therefore costs the whole site. Nothing after the first fault is checked or reported. Key and position are different: without them there is no site to place, so they should keep leaving it out.

I want `read_optional` to read every member and push each fault into a list instead of returning early. `read_location` still returns a string for faults that leave the site out. It also fills a second list, `kept_without`, with optional-member faults prefixed by the site name. `parse_locations` keeps the site whenever the main result is empty and reports each kept fault with "; the site is read without it". The vector is no longer only about sites left out, so I'm renaming `left_out` to `named` in the function and its header comment. In `load_location_file` the summary counts change to "site or value" / "sites or values". Another option is to keep failing the site but list all faults. That still throws away sites for cosmetic mistakes, so I'm not doing it.

"Read as if absent" has to hold for every member. `read_member` currently sets `*given` before reading, so a bad "TimeDelta" would leave `has_time_delta` true with an unread value. It should report given only when the read succeeded. It still writes the value straight into `out`, so I should confirm that `read_float` leaves `out` untouched when it fails. The expected defaults depend on that. `read_skyline` is worse: a good height followed by a bad azimuth would already have overwritten the height. So it should read into temporaries and commit file, height and azimuth together only when all of them read. The radius already reads into a local `km` that starts at 0, so a failure leaves the radius at 0.

Labels need care. Until now a site with bad "Labels" never reached `label_text`. That function walks the entries and calls `get_ref` on each as a string, which would throw on a wrong shape. Now that such sites survive, `label_text` must fall back to "Undefined" whenever `check_labels` objects, the same as when "Labels" is missing.

The order of reports follows the order of the reads. One site can now produce several lines, and a site can be both kept and reported. When the caller passes no `named`, the site must still be kept; only the reporting is skipped.

The reader test case with every optional member wrong should now yield site "P". It should show that site with its defaults: height 0, `has_time_delta` false, label "Undefined", empty day and night skyline files, night skyline height 10 and azimuth 0, and area radius 0. The table of bad values between two good sites should gain a flag for whether the site is kept. Bad "TimeDelta" and "EllipsoidalHeight" keep it; bad position values leave it out. Each row's message should still match exactly, and kept sites should carry the "read without it" suffix.